On this platform the copyright link in the save screen sends the user to a fixed web page that was made for another platform's build, and nothing happens if the browser cannot open it. Offline classrooms cannot read the notices at all. The link should instead open the copyright notices that ship with the installed program, or with a build tree when run from one. If they cannot be found or opened, the user should get a localized message saying where the notices live.

Today openCopyrightPage asks Application::openURL to open a hard-coded web address and ignores the result. The notices the package really installs go under /usr/share/doc/corvina-apps/copyright. The web page belongs to another platform and needs a network. A failed open is silent, so a pupil who presses the link sees nothing.

I want a small lookup, copyrightNotices, that finds the file relative to the running program, and openCopyrightPage hands that path to openURL. For the folder I add programFolder to the engine, a thin wrapper over SDL_GetBasePath that returns "" when the path is unknown. I check three places in order. The first is <exe dir>/../share/doc/corvina-apps/copyright, for an installed copy under any prefix. The second is <exe dir>/packaging/copyright, for a build tree. The third is the absolute system path. I don't only hard-code the system path, because runs from a build directory or a relocated prefix would then open nothing. The resource search in setUpFilePaths is no help either: it covers share/corvina-apps, not the doc folder. I call std::filesystem::is_regular_file with an error_code so a missing or unreadable path doesn't throw.

If no file is found, there is no Application, or openURL reports failure, I show an engine::MessageBox. Its text names /usr/share/doc/corvina-apps/copyright in both languages, and its title is the existing LocalizedTexts::failed. I still need to confirm that openURL returns a usable bool on this platform. The header comments change to match. Tests should check that the installed location wins over the build tree and that an empty string comes back when no candidate exists.